The log view's tools can't yet serve a log that is read back from a file. Such a log takes no new rows, so offering "follow" and "clear" is wrong, and following would keep dragging the view to the end while the file loads. The live log's right-click menu also needs room for a few extra entries, such as opening a log file and opening the capture folder. The keyboard shortcuts of those entries should work while the view has focus.

Right now LogTools always ends the view's context menu with a separator followed by m_follow and m_clear. Nothing lets the owner turn those off, and nothing lets it add entries of its own. I'll add a read-only mode. It stores m_readOnly, switches following off so rows arriving while a file is read don't keep pulling the view to the end, and hides m_clear and m_follow. The menu builder then leaves out that group, separator included, when the tools are read-only. Hiding the actions, and not only leaving them out of the menu, matters because the code after menu.exec re-enables keys for m_clear. A hidden action shouldn't be left reachable, but I still need to look at whether that loop undoes the hiding.

For the extra entries, the owner passes a list of actions and I keep them in m_moreActions. The menu shows them last, behind their own separator, and only when the list isn't empty. An action that has a shortcut gets Qt::WidgetWithChildrenShortcut and is added to m_view. That way keys like QKeySequence::Open for opening a log file fire only while the view has focus and don't clash with other windows. Tests should check three things. In read-only mode, follow and clear are gone from the menu and following is off. Added actions appear at the end of the menu. Their shortcut triggers while the view has focus.